A watch verb is wanted. It regenerates a group file or a single page whenever a file that was read changes. Like build, show and batch, it should take exactly one operand, made absolute. It should give the same usage messages when the operand is missing, there are several, or the current folder is gone.

Today OnlyOperand sits in an anonymous namespace inside the file that runs the page verbs, and RunPageVerb uses it for build and show. A new RunWatch is being declared alongside RunBuild and the others. It needs the same check: exactly one operand, otherwise "VERB takes one argument: NAME". If AbsolutePath fails it needs "VERB: NAME must name a file", with " (the current folder is gone)" appended when the operand is non-empty. Copying the function would let the messages drift apart. So I move it, unchanged, into the shared helper file that already defines AbsolutePath and ExitStatus.

The shared header then declares it. That header must include verb_options.h for TVerbArgs. The anonymous-namespace copy goes away so there is no ambiguity. Probably the batch verb should use it too, which still needs a look. Tests should pin down the exact usage text, exit status 2 for a wrong operand count on watch, and unchanged build and show behaviour.